The tests reach into Form1 through legacy accessors: list1(), text1(), text2(), button(n), timer1(), memoWindow() and mainMenu(). They also read public fields such as cradleTop and cradleLeft. This ties every GUI test to the window's internal layout, and it keeps those members exposed only so the tests can use them. The item input box header also now lives with the platform widgets. The tests should still check the same behaviour. They should reach the widgets without depending on Form1's public surface, and the includes should point to the new location.

In the desktop-keys test, the code fills the schedule with "a" and "b" and selects row 1 through window.list1(). It types into window.text1(), focuses window.button(button), and sends the key to that button. It then checks pending()->texts() against "pendingAfter". The timer-dialog case checks the taima action, types "call", and clicks window.button(4). It then reads text1() back for "inputAfter". The list, input box and button calls go through members of Form1 that are being taken off its public surface. So each call moves to a free helper that takes the window: pendingList(window), inputBox(window) and commandButton(window, n). The other test files use the same helper names, along with activeBox, alarmTimer, memoWindow and mainMenu. I probably want these helpers in the shared GuiFixture header, so the tests don't each get their own copy.

A wrapper method on Form1 would look simpler, but it just rebuilds the public surface I'm trying to shrink. Keeping the lookups in test-side helpers leaves the window free to reorganise. The ItemInputBox include changes from gui/main to gui/platform in every test that uses it, and I still need to check the build files. The assertions and the test data stay exactly as they are. The real check is that the same rows still pass: Enter on a focused main-window button changes the pending list as expected, and Enter in the timer dialog leaves the input text as expected.